The package check and the section streamers describe the same things separately. The section kinds "mcmd"/"scmd" live only in the updater, and the binary-section command lines ("&t$", "&b#…", "&d#…" and the rest) are spelled out inline in the streamer. A package check that wants to frame the same lines before anything is sent has nothing shared to use. One definition each is wanted, so the check and the run cannot drift apart.

This file already holds the shared package layout: the section flags, the binary bit, the mode mask, the command-text limit, the binary sub-header offsets and the framed-record sizes. Today the updater keeps its own private kMachineSectionKind, kSystemSectionKind and kSectionKindLength. The binary streamer hardcodes its lines in update_bin's switch, for example strcpy of "&t$" and snprintf of "&b#%04X$" with pt_b_argument. Validation now has to report the first fault a run would meet, and where it is. For that it must frame exactly what update_bin sends: handshake, b, v, l (chunk size), one e per erase address, w with the start address, data chunks, then x. So I move the section kinds here and add the command strings and printf formats, in streaming order. I keep them as formats rather than helpers so snprintf callers stay simple.

The data command is special. It is "&d#" followed by raw image bytes and a "$", not a formatted string. So I keep only its head here, and the streamer passes the chunk to a raw builder instead of copying into a text frame. The updater's local copies have to go, and update_bin should use these names. Tests should pin that the streamer refuses framed records with the same "(10-x)" messages, at the same progress point as the check.